When a record that other queued changes wait for gets a newer change while its earlier change is still on its way, the replay pass currently treats the record as settled as soon as that earlier change arrives. Example: a purchase is deleted while its add is in flight, and a product stock update already waits on that purchase. The waiting entry can then go out before the deletion does, and the service moves stock against the wrong state. Waiters should keep waiting until every queued change of the record they depend on has arrived.

Separately, a "not held here" answer that comes in after the pass's session has ended is still recorded. It may belong to another store, read with the next session's token, so it should be ignored.

In `replayQueue`, a delivered entry does three things. Its `dataID` is dropped from `undelivered`, its syncID goes into `delivered()`, and `tryRecordArrival` runs. Dropping the id is what lets entries that wait on it go out, either later in this pass or in the extra pass triggered by `skipped`. That assumes the arrived entry was the last change of the record. It isn't when a deletion was queued while the add was in flight. The id leaves `undelivered` anyway, and a product update already waiting on the invoice is freed before the delete reaches the service.

I'll keep the id in `undelivered` while a change of it is still queued. Whether one is queued can be read from `sync_history` after the arrival is recorded. Any row left for that `dataID` is probably a newer change, though a failed `tryRecordArrival` could also leave the arrived entry's own row behind. Either way, keeping the wait is the cautious outcome, and the next pass retries. To avoid a query per delivered entry, I first collect every id named in the rows' `waitsFor` for this pass. I only check the queue for ids in that set, since ids nobody waits on can be dropped freely. The existing test rows cover an in-flight delete and a delete before the arrival was recorded. A test should add a row where the stock update was already waiting before the delete was queued, and check that it still waits for the deletion.

`syncNotHeldHere` reads the store from `passState().passStore`. That value can be stale once the session has ended, and a late answer could then mark another store's history using the successor's token. I'll take the store from `syncPassStore()` and return false when there is no current pass, so a late answer is not recorded.